Compacting an archive and attaching an archive to another file can leave a user's file missing from its own name. Both move the old file aside before the new one takes its place. If the disk then refuses the way back, the data survives only under the backup or temporary name. A file that is read-only or held open by another program can also fail partway through. Whatever step fails, the file should stay whole under its own name. Compacting should refuse an archive it could not replace before doing any work.

Today both pak_compact and pak_attach end in put_in_place. That function renames the target to an aside name, renames the fresh file onto the target, and, if that second rename fails, renames the aside back or falls back to copy_file. This leaves a window in which the target's name points at nothing. If the second rename fails and the way back fails too, the file lives only under the aside name. For compact the aside name is the .BAK backup, and it is deliberately kept, so the archive ends up under the wrong name. For attach it is the .old file, which is deleted only if the copy back succeeded. The file header comment promises the opposite: the old file, as it was, under its own name.

The root cause is the two-rename dance itself, so I want to stop moving the original at all. The fresh file is complete before the swap, so the swap can be a single replacing move, disk_replace(fresh, target). Either the name points at the old content or at the new. On failure I only delete fresh. With that, the ASIDE_SUFFIX, the aside buffer in pak_attach and put_in_place all go away. The pre-emptive delete of a leftover aside goes too. I need to confirm that disk_replace really overwrites in one step on each platform the disk layer supports.

The compact backup can no longer come for free from a rename, so it becomes a copy: copy_file(path, backup) and then the replace. It costs a second write of the archive, but the alternative is the name gap again. If the copy fails, nothing has touched the original and fresh is removed. If the replace fails after the copy, the backup is just a redundant duplicate, which is harmless. The explicit disk_delete(backup) goes away because the copy rewrites that name. I should check that copy_file's create truncates an existing .BAK rather than refusing it. copy_file also has to clean up after itself now. Until now a failed close left the half-made copy behind, so on that path it deletes `to` as well, and its comment changes to state that nothing of the copy remains on failure.

Replacing a file that is read-only, or open in another program, will probably fail at the very last step, after all the rebuilding work. So pak_compact opens the path with DISK_READ_WRITE right after reading the header and before mounting. If that open fails, it returns -1 before anything is created. The editing side gets the same kind of check in edit_begin, with a message saying the file is unchanged. view_open now opens the file before mounting, so a file another program is writing is reported as such rather than as damaged. Those live elsewhere but follow the same reasoning.

A few edge cases matter. The probe handle is closed again before mounting, so it cannot itself block the later replace. On the compact path the original is still unmounted with vfs_unmount_all before copy and replace, which keeps the rule that it is closed first. pak_attach keeps its early return when name_with_suffix fails, now for the fresh name only.

Tests should sweep injected failures across allocation, create, write and rename, each failing once and also from that point on. After every run the target must be either whole or fully updated under its own name, with no fresh file or heap block left behind. They should also hold each involved file open elsewhere, in read and in read-write mode. Each case must either refuse cleanly or go through, and a refused update must succeed once the file is released. A full disk at every fill level should fail without damage.